Two CLI behaviours need fixing. First, an alias that expands to a command carrying --json, such as "hj" defined as "health --json", still prints plain output instead of the JSON envelope with status and data. Second, when the output reader has gone away, the CLI should end by SIGPIPE with no error message, even if its parent started it with SIGPIPE ignored. Shell pipelines rely on both behaviours.

The JSON mode is probably decided from the raw argv before aliases from the config's "aliases" map are expanded. That would explain why "hj", which expands to "health --json", never turns JSON on. The fix is to make the output-mode decision, and other global flags, after expansion, so that "hj" gives {"status":"ok","data":{}} and the plain alias "h" still prints "{}\n" with a trailing newline. I'd rather re-parse global flags on the expanded vector than special-case --json inside alias handling, because other global flags probably have the same problem. I still need to check how the expansion code passes its tokens on.

For the pipe case, a process that inherits SIGPIPE as ignored gets EPIPE on write. Today it probably reports that as an error. I want it to behave like a normal Unix filter instead. On EPIPE, or at startup, the CLI should restore SIGPIPE to its default action and re-raise it, so that the shell sees 141 (128+13) and stderr stays empty. The test pins this down. It runs the binary under sh with "trap '' PIPE", gives true time to exit first with a sleep, and asserts that stderr is exactly "rc=141\n". Exact equality also catches any stray diagnostic the binary prints.